Renaming a picture now takes its companions along: its RAW file and both kinds of XMP sidecar are renamed with it. The run history's kill tests do not cover this yet. They only kill runs of single files and undos of those runs. If a run is killed partway through one picture's set, the undo could miss the companions already renamed and leave a picture parted from its RAW or its edits. I want a killed-run case for camera sets. It should confirm that the recorded plan names every file of every set, and that undo puts the folder back exactly as it was.

The kill test in tst_RunHistory starts this binary again with --child. The child either rotates a folder of plain files through a RunRecorder or undoes a recorded run, and the test SIGKILLs it at a random moment. Then it checks that the history reports the run as interrupted, puts any parked names back, and undoes the run to recover the folder. The rows cover a run killed alone, an undo killed, and two writers with one killed. None of them exercises a run in which one step of the walk yields several renames, and that is the case companions introduce.

The risk is specific. The run controller now loops over SchemeWalk::renamesOf for each step, and it builds the plan from the same lists. So a kill can land between a picture's rename and its sidecar's rename. Undo works from the plan and the records written as each rename happens. If the plan left out companions, or recorded them in some other shape, the undo would leave a CR2 or an .xmp under its new name. The test needs to catch that.

I add a "sets" column and a fourth row, "run with companions killed". For that row the folder holds 60 files in groups of four made by cameraSet(i / 4): IMG_nnnn.JPG, .CR2, .xmp and .JPG.xmp. The i % names.size() indexing keeps the old rows' single file names unchanged. The child gets a new verb, "sets", handled by renameSets. It builds a Catalogue with rebuildCatalogue on "*.JPG", makes a SchemeWalk with "batch prefix=Trip_ start=001", and writes the whole plan first from a copy of the walk. Then it renames through SystemRenamer with the recorder, sleeping half the delay before and half after each rename so the kill is likely to fall between companions. I copy the window's order deliberately, plan first and then each rename recorded as it is made, instead of calling RunController. Like the existing rotate helper, this keeps the child small and keeps the test about the history and undo, not the GUI controller.

The child's delay is 8 ms rather than 4 because the plan is written before any rename. The first rename therefore starts later, and a longer pause keeps the random kill inside the renaming. The helper returns success only if the plan size equals FileCount() times four. That makes sure each of the 15 listed JPGs really brought three companions, so a catalogue or spec change cannot silently shrink the plan.

On the parent's side I add one check beside the existing ones. When sets is true, the target run's plan must have exactly kFiles entries, because every file of every set has to be known to the undo. The existing flow then does the rest of the work unchanged: putBackParked, the interrupted check, the undo, and comparing the listing to before. If a companion were left out of the plan or the records, that final comparison would fail.

Two edge cases need care. A kill that falls before the first rename still leaves a written plan, so the interrupted check must hold even with nothing renamed. A kill while a file sits parked under a temporary name goes through putBackParked as before. The "JPG.xmp" sidecar also has to stay distinct from ".xmp" after the rename. The naming tests' expected Trip_001.JPG.xmp and Trip_001.xmp show that it does, and this test relies on it when it compares the restored folder.